Every path in an ahead-analysis plan is stored several times: once in its slot, once as the key of the lookup map, and once more in the list handed to the read-ahead. Plans can be long, such as a large folder or a long run, so this duplication adds up. Each planned path should be kept in memory once, with duplicates still dropped and behaviour otherwise unchanged.

Today `AheadAnalysis::Plan` deduplicates under the mutex with `slot_of_.try_emplace`. That keys the map by an owning `std::string`, pushes a copy into a local `unique` vector and moves the path into `Slot::path`. The vector then goes by value to `ReadAhead::Plan`, which keeps its own copy. So each path exists three times. I'll drop `Slot::path` and keep the deduplicated list as one immutable `std::shared_ptr<const std::vector<std::string>>`, shared by `AheadAnalysis` and `ReadAhead` (the read-ahead's `Plan` then takes that pointer, and its test has to build one). `slot_of_` becomes a map from `std::string_view` into that vector. Deduplication can happen before taking the lock, using a set of views into the caller's `paths`, which stay alive for the whole loop.

The views in `slot_of_` must never outlive the vector they point into. So I clear and rebuild the map in the same critical section that replaces `paths_`. The worker copies `(*paths_)[index]` while still holding the lock, and the existing `plan_` check keeps a stale result from landing in a new plan. I also move the `read_ahead_->Plan` call inside our lock so that two concurrent plans reach both objects in the same order. That nests the read-ahead's mutex inside ours, so I still need to confirm `ReadAhead` never calls back into `AheadAnalysis`. Tests should cover that duplicate paths get a single slot and that `Take` still finds each path after a replan.